Text that comes from someone else (received or read from outside) is put into a message box as it is. A long or many-line text makes the box grow past the screen, so its buttons can't be reached. Such text should be cut to a sensible size, in characters and in lines, with a closing note saying how much was left out. Callers also need a case-insensitive "begins with" check.

Right now nothing limits outside text before it goes into a message box. I want a helper that walks the string and counts characters, not bytes. A Shift-JIS lead byte, checked with IsLeadByte from the encoding header, moves the position by two bytes when a trail byte follows, so a kanji is never split in half. I count newlines and stop when the line count would go past maxLines, or when maxChars characters have been taken. If the walk reaches the end, the text comes back unchanged. Otherwise I strip trailing CR and LF from the part I keep, then add CRLF and a note built with Sjis that gives the number of bytes left out, text.size() minus the cut point. Defaults of 2000 characters and 30 lines go in the header.

Tests should cover text that fits exactly, cutting by characters and by lines, a lead byte as the very last byte, and the reported byte count. StartsText is SameText applied to a prefix of the same length, guarded by a size check, so case folds only for ASCII. Call sites that show outside text still need a look so they can use the new helper.